The alert link today only sees appended call lines. It never learns whether the collector is reaching the exchange or how full the exchange's buffer is. Alerts for a silent or unreachable exchange, or a buffer about to overflow, are therefore impossible. The collector should report those facts to it as they happen.

Right now the collector keeps contact times and buffer fill only in its own Shown status for the status file. The only outside hook is the append observer, which hears about written lines and nothing else. The alert link in main is held as a plain append observer, so it cannot get anything more. I want a second, optional observer set before Run, held as a raw pointer and defaulting to null, so nothing changes when alerts are off. It gets told three things: contact with a time, a failed attempt with no contact, and buffer fill against capacity. I choose a separate observer over widening the append observer because these events are not line appends, and the store has no interest in them.

The calls go where Shown.LastContact is already updated: in Enter when a status comes in, and in RecordHandled. A small TellContact helper sends both contact and fill. A finished pass also counts as contact. Each attempt that ends short of Stopped reports no contact. Main must hold the alert link as its concrete type so the same object can be passed in both places. Tests should check that a clean stop reports no missing contact and that fill comes with the right capacity.